The size preview in the editor is too tall. It stacks a light band and a dark band, and each band shows every entry at its real size and again enlarged twice. That costs vertical space the first window cannot spare. On an empty document it also shows a block of blank grounds. I want a single compact row: each entry at its real size, labelled with its size, light and dark side by side. While nothing is drawn yet, it should show a short hint instead.

Right now SizePreview takes only the images. It paints two bands of height bandHeight, each with every entry at its real size followed by a copy enlarged twice, so its height is twice that band height. The 2x copies are what make it tall. To caption each column with the size it stands for, the widget needs the sizes. The images alone don't carry them, since entries above 48 are drawn scaled to 48. So showEntries grows a second parameter, and PreviewScheduler passes shown.sizes. I drop the enlarged copies rather than shrinking them, because the real-size entries are what matter for judging.

Layout: a column is as wide as the larger of the shown edge and the caption's text width. One ground is gap plus each column and its gap. The grounds sit side by side, and the height is fixed at the tallest entry plus a caption line. nothingVisible scans alpha across all entries. A null image counts as empty, so one faint pixel anywhere should flip it. Tests should check that fully transparent entries report nothing visible, that a single pixel with alpha 1 does not, and that the dark ground is absent while nothing is visible and present at the bottom-right corner of the widget at its size hint once something is visible.